The Windows-side code, including the Trigger COM object, the socket client counting and the test event sinks, still guards shared state with std::mutex and std::lock_guard. The Windows code should use the project's own Win32 locking primitives consistently instead of the standard library mutex. Behaviour has to stay identical: settings loads, changes and copies must remain serialized exactly as they are today.

Right now Trigger holds a mutable std::mutex named settingsLock_. Four places take a std::lock_guard on it: finalConstruct and TStart (only when refreshThreshold == 1) each do so around LoadSettings, changeSettings does so while it applies the change and copies settings_, and settingsCopy does so to return a copy. The member is mutable because settingsCopy is const. The same std::mutex pattern appears in other Windows code, such as the socket layer's countLock and the test sinks. The goal is to move all of these onto the critical-section wrapper from win32/sync.h, so the Windows code uses one locking abstraction. Portable code such as the debug log is handled separately with its own portable mutex.

Within this file, each lock_guard becomes win::ScopedLock over the same settingsLock_, with the same scope. The declaration in the header changes to a mutable win::CriticalSection, and <mutex> is replaced by the sync header include. Since ScopedLock takes the lock from a const method, it has to accept a mutable CriticalSection reference; I still need to confirm how it is declared. A critical section is reentrant where std::mutex is not. Nothing here locks recursively, so behaviour should not change. A test should check that concurrent changeSettings calls and settingsCopy calls never see a half-applied settings object.